The drive type in the storage layer still owns volume work: scanning partitions, searching for boot sectors, adding, finding and deleting volumes are all member functions of Drive, implemented in the volume search code. A FAT32-specific check also lives in the generic search header. Storage therefore depends on volume and filesystem knowledge it should not need. The drive should only hold its volume table. The operations on that table should work on a drive from outside it, and family-specific checks should live with their family. Callers change from `d->ScanPartitions()` to `ScanPartitions(*d)`. Behaviour must stay the same.

Today this header declares `LookForBootSector` and `IsFat32TableStart`, and its comment says `Drive::ScanPartitions` and the other volume members of Drive are defined alongside the search. So Drive's own declaration has to name volume operations, and any code touching a drive pulls in the volume side. The FAT32 table check is a family detail sitting in generic search code. The recovery code is moving to the engine and the family registry into its own header. Those moves only pay off if Drive stops carrying volume members.

My plan is to keep the table on the drive as `Drive::volumeList`, which Drive holds without knowing its contents. Everything that works on the table becomes a free function taking `Drive&`: the scan, the boot-sector search, add, find, delete, buffer freeing, count and indexed access. The table is created lazily the first time it is asked for.

I could instead keep the members and forward-declare `CVol` in the drive header. The link dependency would remain, though, and I would still need a way to open a drive without reaching into the families. For that I declare a probe over the first sectors of an opened device that the start-up root installs. `DriveOpenFacts` is only forward-declared here, so this header does not need its definition. `IsFat32TableStart` leaves this header for the FAT family. What a sector means and where its volume lies belongs to each family's locator. The locators get two shared helpers: sector-unit conversion that reports overflow, and a waited read that fails outside the drive.

The edge cases I must preserve are these:
- Adding a volume that matches a known one does not add it. Instead it completes the known entry and hands back its index. For NTFS that means filling `mftSector` and `mirrorSector` only where they are still zero.
- A full table returns false with -1.
- Numbering stays in table order, and each volume stays bound to the drive.
- Starts and sizes read from disk are still checked against the drive before use.

Every caller of the old members has to move to the free functions. That includes the volume search tests and probably the UI and engine code, which I still need to grep.

The tests should pin down several things:
- The partition table matches mmls.
- The volumes found match fsstat.
- A second `ScanPartitions` adds nothing and leaves the count at 4.
- Volume numbers equal indices.
- An NTFS volume found from its backup keeps its geometry.
- A drive cut short inside the FAT12 volume refuses that volume.